The playback tests use fixed sleeps to wait for background work. Cleanup logs the sessions out and waits 30 ms. seekFlushesQueue waits 400 ms after the stream stops, and lostAndWrappingFragments waits 300 ms after five frames arrive. On a slow or busy machine these sleeps can be too short. Then the tests either fail or check state too early, and a session can leak into the next test. The waits should end on what the tests actually depend on, so the results hold on any machine without adding delay when nothing is slow.

Today cleanup() calls logoutDev for each key in m_keys and then pumps events for 30 ms. It hopes each TcpClient's deferred deletion has run by then, but nothing checks that it did. I will use the shared logoutAndWait helper instead. It logs every key out and waits until the session objects are actually destroyed, and it returns whether that happened. I still clear m_keys unconditionally, and only then run QVERIFY on the result. That way a failed wait does not leave stale keys behind for the next test.

In seekFlushesQueue, the test goes on to split the received messages into "before" and "after" the seek. It needs every frame the device sent to have reached the recorder first. A plain wait for streaming to stop only covers the sending side. So I take the frameId of the last entry in the device connection's sentFrames. Then I wait until the recorder has a 90001 message whose last frameId matches it. I check that the list is non-empty before calling last(), and I allow a generous timeout.

lostAndWrappingFragments already waits for five 90001 messages. It then slept so that any extra frame could show up before QCOMPARE checked the size. Here I wait until the device stops streaming, then compare the last received frameId with the last sent one. I keep the later size check at exactly five, so a stray duplicate after the final frame still fails the test. What this pins down is that the checks run only after the device's final frame has been handled.